When a file disappears between being listed and being compared, the content comparison reports the pair as identical, so a missing file silently counts as a match. It should be reported as not compared, and the queued error should name the file that went missing.

Right now ContentComparer::Compare checks Exists on the master path and then on the source path. If either is missing, it queues kErrorInvalidMasterFile or kErrorInvalidSourceFile with no detail and returns ContentResult::kSame. So a file removed during the scan is treated as equal content, and callers probably skip it as a duplicate or as unchanged. The error also does not say which path was at fault. I want both early exits to return kCannotOpen, because that is already the result type for "could not compare". I also want to pass the path as extra text to QueueError, prefixed with a space. I'll add a short comment saying a vanished file is never "same".

Returning kDifferent is another option, but that would claim something was compared. kCannotOpen is the honest result. I still need to check that callers handle kCannotOpen on this path the same way they handle a failed open, and that the two-argument QueueError overload exists. A test should delete the master, and separately the source, before Compare runs. It should assert kCannotOpen and check that the queued error text includes the missing path.